SimplifyWithinBound keeps every edge of the looked-up box within the pixel tolerance at every frame, but it says nothing about how many nodes it keeps. Users trimming long tracking paths want as few nodes as possible, with an exact minimum wherever that is affordable. The header should state clearly what size of result they can expect.

Today the comment on SimplifyWithinBound promises only correctness. Every edge of the box stays within maxErrorPixels of the original at every frame. Certain nodes always stay: the first and last nodes, nodes whose nPathType is not 0 or 1 and the node after them, nodes with a coordinate that is not finite and their neighbours, and the two nodes around a frame step that does not increase. It makes no claim on how few nodes survive. I want the routine to find the true minimum where that is affordable. So I plan an exact shortest-path search over the spans between nodes that must stay, limited to spans of at most 4096 nodes. Beyond that limit a linear greedy pass that looks one segment ahead takes over, because an exact search over a very long free span costs roughly quadratic time. The rest of the contract is unchanged. Kept nodes keep their values, a kept node whose successor went gets its control point at the new segment's middle, nothing is touched when nothing drops, and the throws for a bad tolerance, size or record remain.

The header comment has to say this split honestly. It should give the 4096 limit and describe the fallback as within a few percent of the minimum, not as optimal. Tests should check three things. On short spans, the exact pass must match a brute-force minimum. Spans just under and just over 4096 must both respect the error bound. Every node that must stay must still be present.